Today, copying a piece into a staged file also quietly starts the disk writeback, which ties a hint to the copy primitive. The early writeback should become its own step that staging requests explicitly after each piece. Callers then choose it, and test doubles can observe it.

Right now the Linux `copy_piece` calls `move_piece` and, when it moved more than zero bytes, calls `sync_file_range(to, 0, 0, SYNC_FILE_RANGE_WRITE)` on the destination. The point is that the later flush before the file is moved into place does not find the whole file still unwritten. It works, but it is hidden inside a primitive whose contract is only "move bytes". Any other implementation of the interface, such as the fault-injecting wrapper, cannot show it, and callers of `copy_piece` that do not want writeback get it anyway.

I'll add a separate `start_writeback(fd)` to the interface, documented as a hint that reports nothing. The Linux version calls `sync_file_range` on the fd, and `copy_piece` goes back to just returning `move_piece`. The wrapper forwards the call without going through `fault`, because there is no error to inject. `write_staged_file` calls it after each nonzero piece, since the loop already breaks when a piece is 0. That keeps the old zero-byte skip. Every other implementer of the interface has to gain the method, because it is pure virtual. A test should pin down that staging calls `start_writeback` on the temp fd once per nonzero piece.